The `kill` subcommand works, but its command function has grown into one long block that does everything: it checks the arguments, scans, prints the dry-run lines, waits for the terminations, and reports the results in listing order. That makes it hard to read and hard to change safely. I want it reorganised into small parts that each do one of these jobs, while everything users see stays exactly as it is: the same messages, the same order of output, the same exit codes for usage errors, empty ports, failed scans, dry runs and failed terminations.

Right now `runKillCommand` holds all of `kill` in one body. It keeps `all`, `dryRun` and `ports` as loose locals, loops over the arguments calling `takePort`, and rejects `--all` given together with ports, or no ports without `--all`, through `usageError`. Then it scans with `refreshOnce`, picks targets from `entriesOnPorts` or the whole listing, and reports empty ports. After that come three more inline stages: the dry-run printout with an early return, an event loop that collects `Outcome`s from `terminationFinished` until one has arrived for every target, and a pass that matches outcomes back to entries with `sameEntry` so results come out in listing order. Nothing is broken. The function is simply too long to read at a glance, and each stage has its own local state.

My plan is to give each stage its own function in the anonymous namespace and leave `runKillCommand` as a short sequence. The three loose flags become one small request struct, filled by an argument reader that returns the optional exit code of a usage error. The caller still dereferences it and returns. I keep the check order as it is, so every argument still goes through `takePort` before the two combination checks. Otherwise the error a user sees for a bad argument could change. A separate function prints the "Would stop"/"Would end" lines. Another owns the `QEventLoop` and the delegate and returns the collected outcomes. The last one reports those outcomes and tells me whether all of them ended.

I considered keeping the dry-run early return. Instead I am folding it into an if/else so that both paths reach the single `return allEnded ? 0 : 1`. The result is the same, because on a dry run `allEnded` is still just whether every port had something on it. I have to be careful when combining the two results. I will write `reportOutcomes(...) && allEnded` and not the other way round. With the reversed order, short-circuiting would skip the reporting entirely whenever a port was empty, and the "Ended"/"Failed to end" lines would disappear.

Some edge cases need to survive the move. When there are no targets, the termination helper has to return before it builds the loop; otherwise `loop.exec()` would never quit, since no callback would ever fire. The delegate must still be set before any `terminateProcess` or `terminateAllProcesses` call and cleared after the loop. The lambda captures `finished`, `loop` and `targets` by reference, which is fine because `finished` and `loop` live in the helper's frame, and `targets` in the caller's, for as long as the loop runs. The reporting helper takes `finished` by non-const reference because it sets `reported`, and that flag is what keeps two entries that compare equal under `sameEntry` from taking the same outcome. The `io.err.flush()` after the empty-port messages stays where it is, ahead of any termination output.

No other code should need to change. The helpers use `Streams`, `ProcessMonitor`, `MonitorCallbacks`, `Outcome` and `processLine` exactly as the inline code did. `runListCommand` and the shared helpers above it are left alone.

The existing CLI tests are what pin this down. Killing a listener by port should still print "Ended " plus its title and exit 0. A port with nothing on it should still exit 1. The failing-lsof cases for `list`, `kill --all` and `kill` with ports should still report a failed scan. I would also want a run that mixes an empty port with a live one, to confirm that the live one is still reported as ended while the exit code is 1. And a `--dry-run` should end nothing and exit according to empty ports only.